A nonlinear fit (a typed formula or a template) has no details report the way the linear fits do. Users get no parameter table, no fit figures or residuals, and no names for the response and regressor. Nonlinear fits should produce the same named details as one-variable fits. The output should also say that the standard errors and intervals come from a linear approximation at the optimum.

The one-variable, multivariate and combination paths each build a NamedFitDetails. Each fills in the underlying FitDetails, the parameter and regressor names, the response name, a subject line, the regressor matrix and y. A nonlinear fit needs the same thing so the report and residual writers can treat it uniformly. I am adding a NonlinearDetails builder next to OneVariableDetails. It calls NonlinearFitDetails for the numbers and takes the parameter names from model.Parameters(). The subject reads "非线性模型 y = <formula>" followed by the Y and X names. Empty names fall back to "X" and "Y". The note is set to kNonlinearDetailsNote, because its standard errors are Jacobian-based and that should be stated.

Points are 1-based, with element 0 unused. I guard against n < 1 and against n not fitting inside y or x, and in those cases return an empty NamedFitDetails. The regressor matrix is (n+1)×2, with column 1 holding x(j). Tests should pin down the names, the subject text, the note, the copied y and x values, and the empty result for a bad n. They should also check that a fit that did not converge gives kInvalid status, which probably comes through NonlinearFitDetails.